While the main window gains screen-reader names for its band lists, buttons, frame and read-out fields, the existing UI test that logs band updates and checks for windows left open does not match the project's formatting style. Several of its lines run too long. The file should be brought into line with the formatter so format checks stay clean, and its behaviour must not change.

This test connects to KWELT::positionsRead with a one-line lambda that appends an Update to the log. It fails with QFAIL when a visible top-level window other than the main one is left open, and it builds the expected readout from DecodeBands over the four lists' positions. All of that is correct. The only problem is layout: the lambda, the QFAIL message and the DecodeBands initialisation are laid out in a way the formatter rewrites, probably because they exceed the column limit. I'm touching the neighbouring accessibility code and tests anyway, so it makes sense to reformat this file now rather than leave a noisy diff for later.

I'll follow what the formatter produces rather than hand-wrap. The lambda body goes onto its own lines. The QFAIL argument breaks inside qPrintable. The initialisation of expected breaks before the equals sign, which is the style's break-before-operator rule. None of these touches the logic. The captured log reference, the arguments passed to arg, and the order of the four positions all stay exactly the same. I should check that there is no accidental change inside the macro argument, since QFAIL and qPrintable are easy to disturb. There is nothing new to test. Running the existing suite afterwards should give the same behaviour, and the format check should come out clean.